A PHP language file that is valid UTF-8 apart from a few stray bytes, for example a Latin-1 "é" pasted into an otherwise UTF-8 page, is not treated as UTF-8 today. Because of that one byte, the whole file is probably read as Windows-1252. Its real UTF-8 text then shows as garbage, and typed translations are saved in the wrong set. Such a file should stay UTF-8. Its stray bytes should be kept exactly as they are, typed text should be written as UTF-8, and each load should say once how many bytes are bad and where the first one is.

Today the detection rule is all or nothing. The detection tests still expect "charset=utf-8 caf\xE9" to come out as Windows-1252. So one bad byte in a page that declares UTF-8, or that is clearly UTF-8, drags the whole file into a single-byte set. Everything well-formed beyond ASCII is then misread, and a save writes the translator's text in that set. PHP then reads something other than what was typed. For a mostly UTF-8 page, that is the wrong trade.

I want a tolerance instead. A declared UTF-8 file stays UTF-8 when it has at most 4 bad bytes, or one bad byte in 8 of the sequences beyond ASCII. An undeclared file must also contain at least one well-formed sequence. Another declared set still wins. The stray bytes cannot just be dropped or replaced, because the file has to round-trip. Each one is shown as a private-use character: \xE9 appears as \xEF\x9F\xA9 in the source pane. Only the entry the translator actually changes is written as typed UTF-8, and everything else keeps its original bytes. I prefer this to re-encoding the whole file, which would quietly change lines nobody touched.

Edge cases come first. The note must fire once per load and name the file, the count and the first line. Reloading the same file through ContinueTranslation adds exactly one more note and restores the saved "Résumé". Loading a clean UTF-8 file adds none. The second edge is whole-line mode, where the translator edits the raw line. The comment's stray \xE9 sits outside the value and must go back to disk as the single byte. Inside the value, a tab becomes a space, a control byte does not reach the file, and a typed private-use character is written as its UTF-8 bytes. After the save, SourceLines and WorkingLines should agree on the line as it would read back.

The tests should check the detected encoding, the exact note text, the displayed source, and the saved file byte for byte. They should also check what PHP reads for _A, the note count across a reload and a clean load, and the whole-line case. Other pieces probably need a look too: the detection table, the script command's typed-text path, and whether a refused load leaves the status describing the file that is still loaded.